Money that reaches the cash station at certain moments is mishandled. A coin that arrives while the countdown's end is closing a payment, and that covers the fee, starts no completion, so its change is never paid. A changer coin that arrives after a completion has begun, but before it works out its change, is paid back separately even though the change already counts it. And a changer coin that arrives after a restart, before any fee, is logged as nobody's money instead of as late money of the payment the stopped station left open. Each such coin should be accounted for exactly once.

Today `CompletionToCome` is true only while Timer9 is enabled or `mCompletionDue` is set, and `mCompleting` is clear. Once the completion's tick starts, a changer coin counts as a payback, even if the completion has not yet read the captions to work out its change. That coin then ends up both in the change and in a payback. I want a flag, `mChangeWorkedOut`, that the completion sets once its acceptors' waits are over. `CompletionToCome` then stays true while `mCompleting` is set and that flag is clear. The completion code still needs a look to set the flag at the right point and to clear it when the completion starts and when it ends.

The second fault comes from the `Closing` guard. It raises `mReportsBeforeCompletion`, so `CompletionUnderWay` reports a completion whenever the countdown's end is closing the payment. But the countdown's end only reports the payment as it stands and pays no change. A coin credited in its waits that brings `Lab_NeedPay` to "0" sees a completion "under way" and never enables Timer9, so the change is lost. `CompletionUnderWay` should not be loosened, because other callers rely on it to keep the payment on screen. Instead I am adding a separate count, `mCountdownClosings`, which `Closing` raises and lowers alongside the existing counter. A new `CompletionCountsMoney` matches `CompletionUnderWay` except that it requires more reports-before-completion than countdown closings. `CreditCoins` uses it for `completionCounts` and for the guard that starts Timer9. Closes that really precede a completion still count.

Third, after a restart and before any fee, `mLastPayId` is empty and the coin has no owner. A changer (`MSComm17`) coin then falls through to the idle path. When reporting holds a recovered payment id, I want `WriteDownCoinAfterRestart` to build the matching AddInsertCoinLog message for the screen's mode and log it under that id. It should write the coin down as owed back rather than paying it out on a guess. Alongside this, the restart's uncertain-change estimate should subtract the cash's own change above the fee, which is paid or written down with the payment's change anyway.

Tests should cover two stories. In the second, a 50 closes a payment of 10 and the station is killed before the changer pays; a changer coin after the restart must be written down under that payment's code, and the original change must still be written down. In the first, a payback that follows a report showing money still owing is interrupted before its report; the restart must report it once and pay nothing again. A case where a coin covers the fee during the countdown's closing and gets its change paid is also worth pinning.